The send window's outbox list sometimes stays stale. It only reads the outbox again when the number of pending rows changes. If one message goes out and another is queued between two checks, the count is the same and the list keeps showing the sent message while hiding the new one. Changes made from elsewhere (a send cycle, a due run, a resend, an import) also do not reliably reach the list. A large outbox should not make the window wait while it is counted. The list should always match what is actually queued.

Right now msCargarBandeja() asks outbox::Pendientes for a row count and hands that int to msCargarBandeja(int). The overload refills only when the count differs from m_cuenta, and sends large outboxes (at or above RellenoBandeja::kFilasAparte) to the worker filler. The background counter CuentaBandeja feeds the same overload. A send and a queue that balance each other leave the count unchanged, so nothing is refilled. bandejaCambiada emits outboxChanged and then refills this window directly, which only covers changes this window makes.

Counting alone cannot tell two states of the outbox apart, and reading every row on each timer tick is what the count is meant to avoid. Ids are never handed out twice, so the count together with the highest Id over the same join with canales does tell them apart. I want a small outbox::Marca carrying filas and ultimo, and a MarcaBandeja query returning count(*) and coalesce(max(Id), 0). The window keeps m_ultimoId next to m_cuenta and treats a change in either as "changed". After a small refill I take the Id from modelo->ultimoId() rather than from the mark, because rows can move between the count and the fill. For a large refill I record the mark's Id before asking the worker. The worker's tomadas signal then reports both values, and the constructor has to store them. An empty outbox resets m_ultimoId to 0. msActualizaLista still forces a reload with m_cuenta = -1, and that still makes the mark count as changed. CuentaBandeja has to emit the mark instead of an int.

For changes from outside, I connect outboxChanged and importStored to a new seguirBandeja. It does nothing before the first fill or while the window is unloaded. For a large outbox it goes straight to the worker with the known count, without counting on the UI thread first; otherwise it falls back to msActualizaLista. Since this window now hears its own outboxChanged, bandejaCambiada must stop calling msCargarBandeja, or every delete or resend would read the outbox twice.

Tests should cover these cases. A list of N rows where one is sent and one is queued gets refreshed. An outboxChanged from another source refreshes a window that is not in front. A row command in this window triggers exactly one read. A large outbox is refilled through the worker without a synchronous count. Emptying the outbox clears both the list and the stored Id.